Every splitter source file instantiates its class template for all label types crossed with value types by defining its own pair of helper macros, expanding them, and undefining them again. That five-line block is repeated with only the names changed. Explicit instantiation should be a single line per file, so the type lists stay in one place and new splitters cannot get them wrong.

Right now this header defines TOVAN_EACH_CODE_TYPE_OF, which covers bool and the unsigned types up to unsigned long long. It also defines TOVAN_EACH_VALUE_TYPE_OF, which adds the signed integers plus float and double. Each splitter .cpp nests one of these inside TOVAN_EACH_LABEL_TYPE by way of two local macros. Ordered splitters use value types, and unordered ones (RdUnordSplitter, UnorderedSplitter1D, DistUnorderedSplitter1D) use only code types. I plan to move that nesting into a shared core/Instances.h that offers TOVAN_INSTANTIATE_CLASS_EACH_LABEL_AND_VALUE_TYPE and its CODE_TYPE counterpart, and have each splitter call the right one.

Once that is done, the two *_TYPE_OF macros here have no users among the splitters. I'll drop them and fold their description into the comment on the WITH lists, which pass X through as M(X, T, D). The new header probably builds on those WITH forms. I still need to grep for any other users of the old names. Each splitter must keep its old set of types; mixing up code and value types would leave link errors or extra instantiations. A full build and link of the grower tests should confirm the result.